The test suite has many small test cases that each set up their own fixtures. The goal is fewer, denser tests that check the same behaviour, so the suite is quicker to read and maintain. One example is folding the NotificationCenter check that tasks outliving the centre call no observer into the neighbouring main-queue observer test.

The test TasksOutlivingTheCentreCallNobody builds its own fake::VirtualRuntime and a `calls` counter. Inside a scope it creates a NotificationCenter, adds an observer for menuBarIconStyleChanged, and posts. It then destroys the centre, runs the main queue and expects zero calls. The test just before it, ObserversOfTheNameRunOnTheMainQueue, already has a runtime and an `alpha` counter. Its last check is that alpha is 0 after alphaObserver is removed and the queue runs. So I can move the destroyed-centre scenario to the end of that test. It can reuse the same runtime and increment alpha.

One catch is shadowing: the outer test already has a `center`, so the inner one would hide it unless it takes another name, such as `gone`. Reusing alpha is sound only because alpha is 0 at that point. After the inner scope ends and the main queue runs, alpha must still be 0, which shows that a post queued against a destroyed centre does not reach its observer. A short comment will keep the intent that the separate test name used to carry.